The headless simulator plays each game as one level. Tanks start with their default ammunition and there is no money and no shopping. That leaves out the game's economy. The AI levels' buying never gets exercised, and the balance between score, money and ammunition cannot be measured. I want a game that runs over several levels, with each player keeping money and ammunition between them and shopping before each level as the game does. Each tank's result should report its final money and what it spent, grouped by shop category, in the JSON line and in the summary.

Right now TSimGame::Start creates one TSimTank per arena place, attaches the controller, plan-time and ammo counters, and calls NewGame once. The result has a single Winner and no record of money or purchases. To span levels, something has to outlive a tank: a player. I will keep a TPlayer per place in a Players vector for the whole game. Each starts with the game's starting money and the default ammunition. I will split the per-level work into StartLevel and EndLevel. StartLevel runs the AI shop for each player and then places a tank that receives the player's ammo. EndLevel closes the turn, adds the tank's score to the player's money, takes the ammo back and clears the world. I am not rebuilding whole TSimGame objects per level, because money and inventory must carry over and the world setup is costly.

Tank results used to be read straight from the tanks. Those tanks disappear at each level's end, so I need Totals, one TSimTankResult per place, to accumulate score, kills, shots and hits from the earlier levels. The same struct gets a Money field and a Bought array of six: the standard shell followed by categories 1 to 5. To compute Bought, I take the inventory value per shop bit before and after AIShop and add the positive difference. LevelStartTick records the world's tick count when each level begins, probably so per-level tick limits can be checked. Winner now means the winner of the last level, and Levels counts how many levels were played.

Edge cases. A player too poor to afford the default standard shells gets reset to the defaults, so it cannot get stuck with nothing. Shells in flight are removed before the tanks that fired them. The report needs the new fields, and the summary needs per-AI-level purchase means. The test should play three levels, check that every player spends something, and check that money equals the start money plus score minus spending and never goes negative. That identity may break if a poverty reset ever fires during the test, so the result needs a look. The test should also check that the JSON line carries money and a six-entry bought array.